The main window has menu entries for cancelling an order (canord) and for searching orders (busord), but clicking them does nothing. Staff can't reach the cancel-order or order-search screens from the menu. Both entries should open their windows modally, as "Reimprimir orden" already does. Search opened from the menu should only browse and must not push a picked order into some other open window.

MDIForm1's constructor wires most menu actions to handlers through `on(...)`: Ord, RIMorden, corteintervalo and others. The canord and busord actions have no connection, so triggering them is a no-op. I need two handlers, declared in the header next to RIMorden_Click. I'll connect them in the constructor beside RIMorden and include the headers for FanularOrden and FbuscarOrden. The cancel handler just fetches the form through tav::forms::get and calls showModal, like the reprint handler but without preselecting an option.

Search needs more care. FbuscarOrden probably keeps shared state in tav::forms::state that tells it which caller gets the selected order. If another screen opened the search earlier, that state could still point at that screen. So I reset the state to a default before showing it from the menu, making a click only browse. I'll leave a comment on that. The GUI smoke test should trigger both actions and check that each opens its modal. With an empty database each window shows its "no pending orders" message first. The two texts differ in capitalisation ("Ordenes" and "ordenes"), so the test expectations must match each string exactly.